"Selection as new picture" (the crop command) throws away the old picture with no way back. It keeps no undo copy and does not mark the picture as changed. A user who crops by mistake loses the rest of the image, and can close the window or open another file without being asked to save. The crop should be an ordinary change: it marks the picture changed, Undo brings back the uncropped picture and clears the change mark, and closing with unsaved work asks first.

Right now the selection test pins down the old behaviour. After CropButton fires, it expects the selection commands to be off, UndoGraphic to be empty and Dirty to be false. So the crop replaces the view's graphic without recording anything. Now that picture history is moving into a document object with an undo stack (Document, RecordApplied, ClearHistory), the crop should go through that path like the other picture commands. Being lossy, it probably needs to keep the previous picture, because a cropped image cannot be rebuilt from the result.

I'll rewrite the test's expectations. Before triggering the crop, it copies the current graphic into a TDibGraphic called original. The pixel comparison against the core TCropTransform result stays as it is. After the crop, the selection commands should still be off, Dirty should be true and UndoMenu enabled. Triggering undo should give back a picture that test::SamePicture judges equal to original, with Dirty false again. That last check pins down that undo returns to the saved state, not just to the old pixels.

There is a side effect. Since closing now asks about unsaved work whenever the picture is dirty, TearDown would hit an unanswered save question from the scripted dialogs. I'll call Main->SetDirty(false) before Main->close(), as the other window tests do. The include of transforms/geometric_pictures.h goes in alongside, matching the other test files that now use it.